When the app asks a yes/no question in a message box, Enter or Space answers Yes at once. For questions such as "Remove every ticked row?", a single stray keypress empties a list the user meant to keep, or overwrites or ends something. For Yes/No and Yes/No/Cancel boxes, the keyboard default should be No. Boxes that offer OK/Cancel or Retry/Cancel should keep OK or Retry as their default, since those go on with the work the user asked for. A test should lock this in.

Today `present` builds a `QMessageBox`, adds the buttons from `buttonsOf(request.buttons)` in order, and makes `map.first().qt` the default button. For a Yes/No or Yes/No/Cancel box, Yes is probably listed first, so the default is Yes and Enter confirms the destructive action. The problem is not the button order. It is that "first button" is doing the work of a policy decision.

I want a small helper that returns the default for a given `MsgButtons`. It returns `QMessageBox::No` for YesNo and YesNoCancel, and otherwise falls back to the first entry of `buttonsOf`, so OK and Retry stay the defaults of their boxes. I could reorder the lists in `buttonsOf` so No comes first. That would change the visual order and couple two concerns, and the result mapping loop after `exec()` iterates that same list, so I'd rather leave it alone. Cancel could be the default in YesNoCancel, but No is the plain "don't do it" answer and is consistent across both yes/no shapes.

The test should drive the real presenter through `MsgBox` after `installMessageBoxPresenter`. A timer polls `QApplication::activeModalWidget()`, presses Return once, and records that it pressed. The test is data-driven: YesNo and YesNoCancel expect No, OkCancel expects Ok, RetryCancel expects Retry. It should check that a key was actually delivered, so a box that returned without a press doesn't pass by accident. Afterwards it resets the seam with `MessageBoxSeam::setPresenter({})` so that later tests stay unattended.